Two VDP test fixtures each build the reference model's inputs from a live VDP by hand: VRAM, CRAM, registers, scroll values, active lines and options. This duplicated setup can drift apart. One shared way to describe the VDP to the reference model is wanted, so the two test suites cannot disagree.

Right now VdpTest has a Reference() member, and VdpCartridgeTest's ExpectFinishedPictureMatches repeats the same body inline. Both copy vram and cram, memcpy 16 registers, take x_scroll from regs[8] and y_scroll from regs[9], take active_lines, and read MachineOptions. If the model gains a field, or the scroll source changes, one copy could be updated and the other missed. The mapping belongs beside the ReferenceVdp struct in the reference header, because that is where the model's inputs are defined. So I'll put an inline free function there that takes a const VdpState&. The header then needs machine/vdp.h and <cstring>.

A free function fits better than a fixture method. VdpTest holds a pointer to the VDP, while the cartridge test reads PrimaryMachine.Vdp, so a reference parameter serves both callers. The options still come from the global MachineOptions at call time, exactly as both copies do now. The existing picture-match tests cover the change: they should pass unchanged for both suites.